The 32-bit wrapping helpers, WrappingDifference and WrappingProduct, are private to the machine sensors source, but other server code such as the diverter also needs two's-complement arithmetic on qint32 that is defined for every input. Make one shared definition the only one, so the copies cannot drift apart.

Right now the sensors file keeps WrappingDifference and WrappingProduct in its anonymous namespace. Each one casts both qint32 operands to quint32, does the subtraction or multiplication in unsigned arithmetic so the result is defined on overflow, and casts back. Because they are file-local, any other file that wants the same behaviour, probably the diverter with its qint32 times, would have to write its own copy. A header under shared/core can hold them once, which is better than copying them or exporting them from the sensors unit.

In this file I delete the local definitions and include shared/core/Wrapping.h. The existing calls should keep working as long as the header declares the same names with the same signatures and brings them into scope here. That namespace and signature match still needs a look, since a mismatch would break the build or quietly bind to another overload. A test should pin down the edge cases: INT32_MIN minus 1 wraps to INT32_MAX, INT32_MAX times 2 gives -2, and ordinary values come out the same as plain arithmetic.